When a drawing is saved, every point and rectangle written to XML (element frames, original sizes, scribble points) is first formatted into a heap-allocated QString. This is wasteful in the archive loops. The text written must stay byte-for-byte the same as today, including negative values and the int64 extremes.

Today NewCSPointString and NewCSRectString build "{x,y}" and "{x,y,width,height}" through QStringLiteral with chained arg(qlonglong) calls. Each arg makes a new QString, and DRElement::archiveToXml and the scribble point loop then hand the result to CSXmlEncoder::addTag. I want fixed-capacity stack texts from support/ShortText.h. A point needs at most 2 * kLongestDecimal + 3 characters and a rectangle 4 * kLongestDecimal + 5, which covers the digits plus the braces and commas. The writers can pass these to addTag as a view. That means the encoder needs a QStringView overload, and the QString version forwards to it. I keep the old QString functions, now built from the stack text, so any other callers probably keep working unchanged.

The format must not drift. A test should compare both the stack text and the QString form against literal strings for zero, single digits with signs, typical EMU-sized values, and the int64 minimum and maximum, since those are the longest values a coordinate can have.